The test for re-compositing a marked terrain region only checks the final picture after a fixed number of frames. It cannot tell whether the renderer really limits itself to one stale ground texture per frame, or how many textures a mark touches. The renderer should report how many ground textures it composites each frame, and the benchmark should print that count. The test should then pin down both the per-frame limit and the total.

Today the test draws a frame, changes the shading, and checks that an unmarked change leaves the picture the same. It then calls mark_terrain_region on the middle vertex and draws 12 frames. The loop's comment says one stale texture is composited per frame, but nothing measures that. The pixel check at the centre would still pass if everything were recomposited in one frame. So I want a counter in RenderStats, ground_composites, that composite() increments each time it calls composite_ground. That per-frame stats struct is where texture_changes and draw_calls already live. The benchmark's summary line should print it next to those counts.

In the test I check that no composites happen while the region is unmarked. After marking, I loop 14 frames rather than 12, so a late extra composite would show up. Each frame must do at most 1 composite, and the total must be exactly 12. The new comment explains where 12 comes from: 2×2 textures at ring level 1, 2×2 at level 2, one each at levels 3–5, and the far texture.